When a font is written to the normal (root) container style, listeners on OnChanged can be told about the change before the style reports the Font value as assigned. Every change notice caused by writing a font should already see Font marked as assigned. Otherwise listeners read a stale, inconsistent state.

TvxContainerStyle::SetFont raises fontMarkLock_ around font_->Assign(value), lowers it again, and only then calls StoreValue(svFont). Assign probably fires the font's own change handler. That handler most likely forwards to OnChanged but, while fontMarkLock_ is raised, skips marking svFont as assigned. So any listener that runs during Assign sees GetAssignedValues() without the Font bit, and the bit only appears later through StoreValue.

Moving StoreValue ahead of Assign is another option, but it would probably notify while font_ still holds the old font. Instead I drop the lock, so the font handler marks svFont as it fires, and I keep StoreValue afterwards. The branch that just takes the pointer when no font exists yet stays as it is. Whether fontMarkLock_ is still needed anywhere else needs a look. The test should record the Font bit at each OnChanged call, require at least one call, require the bit at every call, and check the stored size is 14.